Closing a barcode window today simply throws it away, even when it holds changes that were never saved, so work is lost without warning. Windows also have no notion of the document they belong to. A new window should start as an untitled document, keep its title in step with its file and with whether it has unsaved changes, and ask before a window with unsaved changes is closed. Typing in a new window should land in the data field straight away. Pressing Escape should dismiss the app's dialogs.

Right now ProcessWindowClose only does something different when a preferences sheet is open, which it cancels. Otherwise it checks that the window has a number, synchronizes app preferences, and hands the window to DisposeLater. DisposeLater zeroes the number, hides the window and deletes it on idle, because deleting it inside its own close request would pull it out from under GTK. Nothing asks about unsaved edits. So the close path should go through one routine that looks at the window's document and asks first. The deferred deletion then belongs next to the document logic rather than in the builder. The harness's CloseAllWindows will call a WinDispose directly, so that teardown skips the question.

In WinBuildNew, each window needs its own document. I record the title that WindowAppendIDToTitle produced as data.untitledTitle, so the title can return to it once there is no file. After present() I call WinDocumentSet with an empty path so the window starts untitled. That comes after present, probably because setting the document refreshes the title and the actions and wants a realized window. Before presenting, I focus the kViewData field when ViewFindByID finds it. I also want a small WinCloseOnEscape that adds a shortcut controller binding Escape to window.close, so any dialog can opt in without each one writing its own key handler.

Edge cases: the prefs-sheet branch still comes first, and closing must still return true so GTK never destroys the window itself. A test should walk through steps for one window: open, edit, close, answer the prompt. At each step it checks the window title, and the file contents when the row gives them. It should also check that focus is in the data field after a new window.